The randomized daemon test writes the widest number each value field can hold into its table commands and picks its leading "time" field from a fixed set of 32-bit fields. Those widths are written in for FreeBSD 15's value record only. The project can now build for FreeBSD 14, whose value record is laid out differently: skipto, for one, is 16 bits there. On such a build the test would generate values the kernel record cannot hold, and it would treat skipto as able to hold any time. The test should follow whichever kernel the build targets.

Today the `FIELDS` table gives each value field a fixed maximum. Skipto gets `UINT32_MAX`, and pipe, fib and divert get 65535. `random_table` then has two literal index lists, `wide` {0,3,5,7,8,11} and `narrow` {1,2,4,6,9,10}. It draws the leading field from `wide` 70% of the time, on the promise that such a field is a 32-bit number able to hold any time. Both facts are FreeBSD 15's. The records header now defines FreeBSD 14 and 15 layouts side by side and exposes the build's one under the plain names. Skipto is 16 bits in 14's record, so on a 14 build the hardcoded maximum overflows the field and skipto sits wrongly in the wide list. Pipe, fib and divert may also differ in width, and I shouldn't assume either way.

I could branch on `HOSTREAPD_FW_ABI` and write out two tables. But the plain `ipfw_table_value` already carries the truth, and the emulator's parser already takes its limits from `std::numeric_limits` of the member type. So I'll do the same here. A small `widest` template deduces a member's type from a default-constructed record and returns its numeric maximum. Skipto, pipe, fib and divert take their maxima from that. Nat, tag, netgraph, limit and mark keep `UINT32_MAX`, dscp keeps 63, and the addresses keep 0. If a 14 field were ever 32 bits, or a 15 one 16 bits, the table follows without edits. This needs `<limits>` and the records header included in the test.

The wide and narrow lists can no longer be literal. I'll build them by walking `FIELDS` and classing each entry by whether its max equals `UINT32_MAX`. The addresses and dscp then land in narrow automatically, as they should. Neither list can come up empty under either layout, because nat, tag, netgraph, limit and mark are always 32-bit, and dscp and the addresses are always narrow. Rebuilding two small vectors on each call is negligible in a test. The rest of the selection stays as it is: the lead field, then each later field with a 40% chance.

What the test should pin down is that, under each ABI, every generated number fits its field. It should also confirm that only true 32-bit fields are chosen as the time-bearing lead, so skipto is never treated as wide on a FreeBSD 14 build. It's worth building and running the suite with the option at both 14 and 15 to confirm this.